Several GUI and session test suites each carry their own copy of the same scaffolding. Each has a helper that waits for a modal window of a given type and then acts on it, each points the program directory at a temporary folder and resets settings, and several rebuild the fax and received-fax log indexes so the start-up reindex question is not asked. The copies have already drifted: one modal helper times out by elapsed seconds and another by a poll count. I want a single shared version of this setup that every suite uses, so that fixes land in one place.

In this file, `whenModal<W>` polls `QApplication::activeModalWidget()` every 5 ms from a `QTimer`. When a visible window of type W appears, it calls the action. After `seconds` (20 by default), measured with a `QElapsedTimer`, it records `ADD_FAILURE` and closes whatever modal is up. The editors suite has almost the same template but stops after 2000 polls and takes no timeout argument. `SetUp` here, as in the editor, maintenance and main-window fixtures, builds the directory string with a trailing slash, calls `setProgramDir`, and resets `AppSettings()`. The fax-log rebuild appears once as an inline helper and twice more written out in fixture `SetUp`s.

I'll move these into shared support headers, one for the modal waiter and one for the data directory. The files that use them then import `whenModal` or `rebuildLogs` with using-declarations, so call sites don't change. The program-dir setup becomes one call that returns the directory string, which the fixtures assign to `dir_` or `dir`. The shared `whenModal` has to keep this file's optional seconds parameter, because some calls here probably pass a longer timeout. The editors version should behave roughly the same under the time-based limit. `rebuildLogs` uses `ASSERT_TRUE`, so it has to stay a void function, or the assertions won't compile. Each suite still applies its own extra settings after the directory setup, such as `Modem.ComPort = 0` here, so that order must be kept.

For checking, the existing suites are the test. They should pass unchanged. A missing modal should still fail with the "no modal … came up" message, not hang.